The as-run log records when each programme played and why it stopped. It says nothing about what actually reached the sound device. A bell can be logged as played when it came out silent, broke up with dropouts, or died because the output device failed partway through, and nobody can tell from the log or its CSV export. We want each row that ends a programme to carry the playback measurement: seconds played, peak and RMS level, dropout count, and any device error with the time it happened. This should be stored, read back, and exported. Databases written by older builds must still open and read.

Right now AsRunLog::writeOrThrow stores the date, the programme and timetable, the event, the content, the item count (null when negative) and the reason, and nothing else. AsRunLog::day reads those same fields back into an AsRunRecord. AsRunLog::csv writes nine columns, ending at 原因. The playback side can now produce a RingLevel once a track ends, with seconds, peakDbfs, rmsDbfs, underruns, deviceError and failedAfter. AsRunRecord carries it as an optional level. The log never stores any of it, so the record loses it between writing and reading.

I'm adding six columns to the as-run table: bfms, fzdb, yxdb, dycs, sbgz and gzms. Only rows with a level fill them; every other row gets nulls. The optional models "not measured", and that's different from a measured zero, so I won't fall back to zeroes. The three double fields are handled the same way, so a small helper that takes a pointer-to-member, orNull, keeps the binding list short. underruns and deviceError I bind inline. gzms is only meaningful when the device actually failed, so it is null unless deviceFailed() holds. That way a healthy ring doesn't store a stray 0 for the failure time.

When reading back, I take bfms as the marker for whether a level was recorded. A database from before the level existed has no such column. On that path q.value probably returns an invalid QVariant rather than a null one, so I check both isValid and isNull. If the marker is present, I rebuild the whole RingLevel from the six columns. A missing gzms reads as 0.0, which matches the default for a healthy ring. The schema version and the ALTER statements belong in the database layer, probably as a move from version 3 to 4. That needs its own look, and the schema test should be extended to cover upgrading a version-3 database.

For the CSV I add five columns: 播放秒数, 峰值(dBFS), 有效值(dBFS), 断音次数 and 设备故障. Numbers other than the dropout count get one decimal place. A dBFS value at or below RingLevel::kSilenceDbfs is written as 无声 rather than as a large negative number, because the export is for people reading a spreadsheet. The seconds field must never get that treatment, so levelField takes an isDbfs flag. Unmeasured rows leave every level cell empty, including the dropout count. The device column shows the error with the seconds played before it failed, in the form "%1（播放%2秒后）". It stays empty when deviceFailed() is false. Each field still goes through csvField, so quoting of errors containing commas keeps working.

Elsewhere, the level has to reach the record. The playback object emits it before it emits ended, and the bell core probably attaches it to the row that ends the programme. RingLevel is also registered as a metatype so it can cross queued connections. Both of those are outside this file and I should check them.

The test should upgrade each older version (0 through 3) and write a record with no level. It then writes a stopped record whose level is silent, with two underruns and a device failure after 12.5 seconds. It checks that day() returns the first row without a level and the second row with a level equal to the one written. It also checks that the CSV line ends with ",12.5,无声,无声,2,no such device（播放12.5秒后）", which pins the formatting of the silence marker and the failure text.